Sheets written in a Taiwanese office come out wrong in our number formatting. ROC era years, Chinese weekday and month names, 上午/下午 for AM/PM, the DBNum numeral styles and the zh-TW language codes such as [$-404] do not render as LibreOffice or Excel show them. The environment's locale is also ignored. Our tests can only check English output, because any non-ASCII result becomes '?'.

We want these codes to render as LibreOffice does under a zh-TW profile, following Excel where it differs on purpose. Output in the English locale must stay unchanged.

Today the page's `ModelSource` gives its context only the framework's English texts. It widens each `framework_text` byte into a `char16_t`, so no locale-specific name can ever reach the formatter. `Utf8` turns every code unit at or above 0x80 into '?'. An expected string like "星期一" can therefore never match. `CheckRoads` also runs under whatever locale the developer's shell has. That is harmless while nothing reads the locale, but it breaks once something does.

The formatting side is learning the Taiwan locale: era years, names, numerals, and the built-in format ids whose meaning depends on the locale. It takes that locale from the environment, as the reader's `builtin_excel_format` will. So the harness has to feed the same locale in the same way. I'll have `ModelSource` read the environment's locale and put it, its formats, and its names on the context. The locale's own name comes first, with the English framework text as the fallback when it has none. I could pass the locale as an explicit argument to the source, but then the tests would miss the path real documents take, so I'll drive it through `LC_ALL` instead.

`CheckRoads` gains a locale argument that defaults to "C", so every existing case keeps running in English whatever the shell says. A small scoped guard sets `LC_ALL` and restores it afterwards, unsetting it when it was absent. It has to copy the old value into a string before calling `setenv`, because the pointer from `getenv` may not survive that call. `Utf8` switches to the real UTF-16 to UTF-8 conversion from the text decoder, so Chinese expectations can be compared byte for byte.

The Taiwan cases need to cover the edges where the calendar and numeral rules differ. The year before the ROC prints as "前1年", and 1903 is year 9 with "e". "gge" gives the short era name. Zeros inside DBNum1 numbers collapse to a single 〇, as in 101 and 10010. Ten becomes "一十", and 120000 groups by 萬. The minus sign differs between a General code ("-") and a fixed one ("－"). F800 and F400 bring the system's long date and time. LibreOffice's "hh:mm AM/PM" replaces a code that names no language, while Excel keeps the "h".

Where we follow Excel instead of LibreOffice, the case carries our text and says why. Examples are the 偩 minus LibreOffice writes for DBNum2, and codes LibreOffice 7.4 cannot read at all, such as 上午/下午 as AM/PM, "[$-zh-TW]" and "[$-x-sysdate]". The [$-21000404]-style codes LibreOffice writes into its own .xlsx and .xls files spell numbers digit by digit. In dates, however, the month and day still read as numbers, which needs its own cases.

The English-locale cases matter just as much. A bare [DBNum1] has no effect there, but [$-404] still switches to Taiwanese names and numerals. "aaa" and "aaaa" fall back to English weekdays. "e" shows the Gregorian year, where LibreOffice's en-US reads another calendar. Beyond this file, format compilation has to recognise the locale and numeral codes and treat the era and system codes as dates. I still need to check that the built-in format table the reader uses agrees with these expectations.